The filename expression for downloaded photos cannot put photos into sub folders. Any '/' it produces, whether typed, from a date separator or from a strftime format, ends up inside one flat file name. Users want a '/' in the expression itself to make nested folders such as year/month under the download folder. Text that comes from outside, such as a camera field or a rename, must still never create folders or leave the download folder.

Today photo_compute_filename builds the name, runs replace_name_characters, and then passes the whole result to filename_sanitise_name as a single component. Any '/' the expression wrote is therefore flattened, and a lone "." becomes "_". Outside texts already have their '/' replaced as they are expanded. So a '/' left at the end of expansion must come from the expression itself, and it can safely be read as a folder separator.

I will split the result at each '/' with mtp_photoname_split, the same splitter the file layer uses when it makes the folders. The computed name and the saved path then agree about which components exist. The splitter drops empty, "." and ".." components, so a leading '/' or "//" cannot climb out of the folder. It sanitises each folder component and cuts any component over MTP_PHOTO_MAX_NAME_BYTES. Only the final file part gets the "."→"_" rule, after its own filename_sanitise_name. I rejoin the parts and rewrite the buffer only if the result differs. Elsewhere, Rename and handle_rename must sanitise names that come from outside, and saves must pass the subfolders flag. Tests should pin "%Y/%m/x" becoming nested folders, "../a", "/a", "a//b" and "./." becoming "_", and a '/' inside a substituted camera field being replaced rather than split.